Listing a very large folder in the file panel is slow. The cost is not in reading the folder but in what happens afterwards: every entry becomes a generic JSON object, the whole array is held in memory, serialized to text, and then freed. With hundreds of thousands of entries, this building and freeing costs more than reading the folder did. The listing command should hand the page the same answer, byte for byte, at a fraction of the cost. Refusals must keep the same wording. The benchmark tool's "list" timing should still measure up to the answer's text.

Today `list_dir` resolves the project root and opens the folder. It reads every entry into a plain `Listed` record, skips temp names, and sorts an index array by key, with the entry index breaking ties. It then builds a `Json` array with one object per entry, holding `name` (made lossy when not valid UTF-8), `path`, `dir`, and probably `operable` for invalid names. The command passes that value to `answer`, which dumps it to text. The benchmark already times the dump. For a folder of 300,000 entries, most of the work is allocating and freeing those objects.

I don't want to change `list_dir`, since tests and other callers rely on its value shape. So I'll move the reading and sorting into an internal `read_listing` that returns the entries along with the sorted indexes. `list_dir` will build its value from that, and a new `list_dir_text` will write the text directly. Both paths then share one source of order and one source of refusals, so an error like "../x", a missing path, or a path that is a file fails identically either way. I could speed up the `Json` build by reserving or moving more, but that still creates every object. Writing text is the only option that avoids them entirely.

The text has to match what `dump()` produces for the value. Generic `Json` objects keep their keys in ascending byte order, so each row is written as `dir`, `name`, then `operable:false` only when the name is invalid, then `path`. Strings must be escaped exactly as `dump()` escapes them, including replacing invalid UTF-8. I'll expose the existing `Writer`'s string routine through a small `TextWriter` with `raw()` and `string()`, hiding the nlohmann-based writer behind a pimpl. I'll also add a `JsonText` wrapper, so that `lib::resolve` takes only text produced by our own writers and not arbitrary strings. For an invalid name I still pass `unicode::lossy(e.name)`, as the value path does. I reserve about 64 bytes per row as a rough guess.

Other changes: the `project_list_dir` command should reject when `list_dir_text` fails and otherwise resolve the text. `CommandResult` needs a friend `resolve(JsonText)` that moves the string in. The benchmark should stop the clock right after `list_dir_text` and then parse the text only to count entries.

The test needs to pin down byte equality between `list_dir_text` and `json::dump(list_dir(...))`, and also equality after parsing. It should cover the root, a folder of odd names, and a subfolder. The odd names should include quotes, a backslash, a tab, a newline, control bytes, an escape that appears past the first 16 bytes, non-ASCII names, an emoji, invalid bytes, and a truncated sequence. It should check the entry count and confirm that the refusal texts match for all three refusal cases.